On the root dialect, a key set to a keyboard key is written as the HID usage alone. When that code is read back, it does not come back as a keyboard key. It falls through to the button's own function, so the key's setting is lost on reading. The device should report that key as the keyboard key it holds, with its usage, as it already does for combinations and for the locked variant.

Right now decode checks the code's first byte against the named table. A root code that holds only a usage (byte 0 nonzero and below the named codes, bytes 1–3 zero) is not in that table. It therefore falls to the else branch, keeps the button's own function, and is reported as not named. The everyFunction test skips the root keyboard key, and keyCodes skips function 42, for exactly this reason. I'll add a check in decode, placed before the named-row lookup. It matches only the root dialect, byte 0 in the range from 1 up to but not including kFirstNamedCode, and the three other bytes zero. That matches the form the encoder writes and leaves 0 and the named codes to their current paths. An all-zero code still means the button's own function.

Callers also need the usage itself. I'll add keyboardUsage, which returns byte 0 for the plain root form, byte 2 for a 0xFC code, and 0 for anything else. transToItem can then put the usage into value3, where the profile keeps it. The tests should drop those skips and check that {0x1B,0,0,0} reads back as type 42 with value3 0x1B. planProfile should probably plan keyboard keys on both dialects, not only when locked.